The test that checks a wait ends when a gamepad arrives, not when the bound runs out, is flaky on loaded machines, such as Wine running beside other suites or sanitizer builds. It plugs devices after fixed sleeps, so if starting the command is slow, the devices can show up before the wait has begun. I want the test to be reliable however slow the start is, while still proving that the keyboard's arrival does not end the wait and the gamepad's does.

Right now the plugging thread sleeps 1000ms, plugs the keyboard, sleeps 2000ms more, then plugs the pad. The test asserts at least 2900ms elapsed and less than 8s, with a waitLimit of 10s. The comment already admits that the start alone has taken more than 1.5 s under load, so any fixed delay races the start. Lengthening the sleeps only moves the race and makes the test slower. A better approach is to have the thread wait until the command is really waiting. The wait checks for a stop request every slice through console.interrupted. So I install an interrupted callback on the CapturedConsole that counts calls in an atomic and always returns false. Once it has been called twice, the command is inside the wait loop. CapturedConsole therefore has to be built before the thread starts.

The thread polls that counter every 10ms and gives up after 20s so it can never hang. It then plugs the keyboard, sleeps 300ms, and plugs the pad. The lower bound becomes 300ms, which still shows the keyboard's arrival did not end the wait. I raise waitLimit to 30s and the upper bound to 25s, so even a very slow start plus the 20s give-up stays under the bound, and a pass still means the arrival released it. The output checks for "GamePad V1.10" and the waiting message stay as they are.